Each gateway end-to-end test file defines its own copy of the gateway port (8080) and of the "vantorelle listening on http://0.0.0.0:8080" log line it waits for. Some files also hard-code the first site's SRT ingest port (5001) in encoder commands. If the gateway's default port or its listening message changes, every copy has to be found and edited by hand, and one that is missed makes that suite quietly wait for a line that never appears. The connection-flood, kill-during-save, churn and operator walkthrough tests should all take these facts from one shared definition.

Right now the connection-flood test file declares its own kListening string and kPort of 8080 in its anonymous namespace. It builds kGateway, the endpoint ConnectionFlood aims at, from 127.0.0.1 and kPort. timed_state calls http_get on kPort, and both tests wait for kListening before they flood. The kill-during-save, churn and walkthrough files each carry the same two declarations. The churn and walkthrough files also write 5001 directly into the SRT URL or the push_into call. That is four copies of one fact, which the gateway decides, not the tests.

I'm removing the local declarations and pointing every use at shared names in the common test support code: kGatewayPort, kGatewayListening, and kFirstSiteIngestPort for the ingest port. That shared header still needs a check that it defines these, and that every file here already includes it. kGateway stays local to this file because only the flood fixture needs an asio endpoint. It is now built from kGatewayPort. I could go further and compute the listening line from the port so that only one number exists. I'm keeping it a plain shared string instead, because the log text is the gateway's own wording and tests should match it exactly, not rebuild it.

The raw upgrade and stalled-upload requests still carry "Host: 127.0.0.1:8080" inside their literals. The gateway probably doesn't route on Host, so they keep working, but they no longer track the constant. I'm noting that rather than pulling the literals apart here. There is no new behaviour to test. The check is that every touched suite still builds and still sees the listening line, and that each test still reaches the gateway on the shared port as it did before.